When a transfer asks the printer how many bytes a reply holds, that length is read without checking that the reply is long enough or that its frame arrived intact. A short or damaged reply can therefore report stale or corrupted bytes as the length. It should instead fail with a meaningful error code.

Today RepliedLength takes a const Link and returns ReplyLe32(link, 0) unconditionally. If the reply carried fewer than four data bytes, those bytes come from an earlier reply left in the receive buffer. If the checksum or ETX is wrong, the number is garbage. In both cases the caller sees an ordinary int32_t. I'll return std::optional<int32_t> so that failure can't be mistaken for a length. I'll use ReplyCarries(link, 4), which already sets ZC_ERR_BAD_REPLY when the reply is too short. After that I'll check ReplyFrameIntact and set the same code myself. This matches how FetchBlock now treats a damaged block. The link becomes non-const because it records the error.

The file-local 200 constant goes away in favour of ZC_ERR_UNEXPECTED_REPLY. I assume that carries the same value, but it needs a check. Every caller of RepliedLength has to change to handle the empty optional, and I still need to find them. Tests should cover three cases. A reply with three data bytes yields no length and ZC_ERR_BAD_REPLY. A four-byte reply with a bad checksum does the same. An intact reply returns its little-endian value.